Only the hashed ECDSA path checks a key's type before the module sees it, and it asks the module directly, bypassing the attribute translations the caller sees. Other mechanisms given a key of the wrong type are passed to the module, which may accept the Init and fail later. Every operation should refuse such a key up front with its ..._INCONSISTENT answer. The key's type should be judged as the caller would see it, without polluting the call trace.

Today `Claim` carries only a `bool refused` beside its row, and every refusal becomes `CKR_MECHANISM_INVALID` in init, wrap, unwrap and derive. The one key-type check sits inside `startHashedEcdsa`. Its comment says SoftHSM2 answers `CKR_OK` to `C_SignInit` with `CKM_ECDSA` and an RSA or AES key, then `CKR_GENERAL_ERROR` at `C_Sign`. That check calls `module.C_GetAttributeValue` raw, so a key type reported through a translation is never seen. I want the check made once, in `EmulationTable::claim`, right after the mechanism refusal. That means `Claim` has to carry a `CK_RV refusal`, with `refused()` meaning it is not `CKR_OK`, and the callers have to return that value instead of a fixed code. The ECDSA-specific check then goes away.

For the read itself, `readAttributeValues` is the wrong tool: it runs the translations, but `AttributeReader` calls `noteServedBy` for each translation that applies. The trace would then name translations the caller never asked for. A raw module call skips them entirely. So I give `AttributeReader` a `traced` flag, default true, and pass it on to the nested readers each translation gets. Names are noted only when the flag is set. A separate entry point builds the reader untraced.

Tests should pin down several things. A key of the wrong type gets the inconsistent code without the module's Init being reached. A refused mechanism still gets `CKR_MECHANISM_INVALID` first. An untraced read adds nothing to the trace, while a caller's own `C_GetAttributeValue` is still traced.